When `check` is run on a field that is not harvestable, the tests cover two cases. One is a locked field, where the tool says no order ever opens a route from a named picture. The other is a damaged file. Nothing covers a field whose kinds all pair up and whose pictures can all be joined, but which no order clears. For that case the tool should say how far the best order gets, in the form "any order gets N of M pairs at most". A test should fix that wording and its numbers to the solver's own answer, so users get a useful reason rather than a bare failure.

The tool test has `check` cases for a locked field and a damaged file. I want a third case: a field that fails only because of the order of harvesting. To find one, I step through seeds of `smallField(seed, kWalledCorner)` and ask `solveField` with `kPlenty` for a result that is `NotHarvestable`, with empty `oddKinds` and `neverJoined`, and with a nonzero `mostPairs`. Excluding a `mostPairs` of zero keeps out fields where nothing can be taken at all, which probably overlap the locked case already covered. I build the expected text from `result.mostPairs` and `result.pairs` rather than hard-coding numbers, so the test holds the tool to the solver's own answer. The run must exit with status 1. The seed loop has no upper bound, so it relies on such a field existing among the walled-corner seeds. That is a real assumption, and it is worth confirming that the search ends quickly.

Writing that field to a file needs the same row-by-row walk over non-empty cells that the replay test does inline. So I pull it into a helper, `recordsOf`, next to `writeField`, and use it in both places.

Reworking the replay test shows a flaw in the current loop. It appends the cells of each qualifying candidate into `records` without clearing it, and stops once `records` reaches 12. If a qualifying field has fewer than 12 cells, the loop keeps going. A later candidate's cells then pile on top, and the file written to disk would mix two fields while `field` holds only the last one. In the new form a qualifying candidate just replaces `field`, and the loop condition measures `recordsOf(field)`. The file therefore always matches the field the replay is checked against, and the loop still stops only at a harvestable field with at least 10 pictures and at least 12 cells. This assumes a default `FieldGrid` is empty, so the first check sees no records; that needs a quick look. Calling `recordsOf` on each pass costs little on a small grid.

In the solver's pruning step I also compute `pairsLost(kind)` once into a local instead of twice. The condition stays the same, and that pruning compares against `mostPairs_`, the number the new message reports. Whether the tool's message already reads exactly "any order gets %1 of %2 pairs at most" needs checking against the tool source. If it differs, the tool's wording has to change along with the test.